The installer-name check is a public function in the header, but nothing outside the cleanup code seems to need it. I want it to be internal to the source file, next to the other cleanup helpers. That keeps the public surface to the calls that callers really use.

Right now `is_installer_name` sits outside the anonymous namespace. The header declares it, with a comment saying it matches names that `write_private_executable` gives. `still_needed` sits inside the namespace, just before it, and closes it. Only `remove_finished_installers` uses both, passing them to `remove_stale_files`. I need to check the rest of the project for other callers of `is_installer_name`, tests included. I expect there are none, but if a test calls it, that test has to change or go.

I'll close the namespace after both helpers and not add a second anonymous block, so the file keeps one internal region. The header comment moves to the definition. I'm also adding a comment on `still_needed`, which treats a file that can't be `lstat`ed, one owned by another user, or one open in a process as still needed. With the header's only `std::string_view` use gone, its include can go, as long as nothing else there needs it. Behaviour does not change. The existing tests of `remove_finished_installers` should still pass and keep covering name matching through that entry point.